Many classes in the reader repeat the same code for a scratch buffer that grows with realloc and is freed by hand. The copies differ slightly and are easy to get wrong. Each buffer should have one owner that frees it, with growth behaving the same way everywhere.

In CLineWindow, a read longer than m_windowSize goes into m_long. When the length passes m_longCapacity, m_long grows with realloc to exactly that length. A failed realloc returns nullptr, and the destructor frees m_long. The same pattern appears in CLineSource, CHitList, CErrorScanner and CRowPrinter. I want one growable buffer type that owns its memory and grows geometrically. m_long becomes that type, so Get only calls Grow(length), reads into Data() and returns Data(). The free in the destructor goes, but m_window remains a raw malloc and keeps its free.

Get still returns nullptr when growth fails, and still returns nullptr when the read gets nothing. With geometric growth the capacity can end up above length, but the read still asks for exactly length bytes, so behaviour does not change. The header has to declare m_long as the new type and drop m_longCapacity; that needs a look. A test should request a length above the window size, then a larger one, then a smaller one. Each should return the file's bytes and set *got correctly.